A message box or file dialog that belongs to one window freezes the program's other windows as well. A worker's box on the main window locks the debug console, and the console's Capture file dialog locks the main window. Only the owner's window should be held. A click on that window should bring its box to the front, as on Windows, and the other windows should keep working.

Today OpenMessageBox and OpenFileDialog set Qt::WindowModal when there is an owner, and the file dialog is started with open(). Qt applies that modality to the owner's whole chain of parents, so the main window is blocked under the console's dialog. I will make owned boxes non-modal in Qt and show() the file dialog, and leave holding the owner to the layer, which already ignores input on windows that do not take input. Boxes with no owner stay ApplicationModal. That leaves two gaps. A click on the held window must raise and activate the box, and so must activating that window. The input filter can find a visible, untagged QDialog child on the frame and bring it forward.

The test has to click the way the desktop does, so I need a helper in the test utilities that clicks a widget's centre through its QWindow. A click sent straight to the widget would get past Qt's modal blocking, which the test has to see. The old assertion that the box's modality is WindowModal has to go. The new test covers both directions: a worker's box on the main window, and the console's file dialog. In each case the other window's button still fires, the owner's button does not, and the box becomes the active window.